Across the GUI tests, saving a price is written out by hand each time: type a value into the price box, then click the save button. The history-window tests repeat this pair in several places, and the main save tests do too. This duplication makes the tests noisy and easy to get subtly wrong. Each of these steps should read as a single "save at this price" action, with the same behaviour as today.

Right now every test that needs a save sets `window->txtPrice` to some text and then calls `window->cmdSave->click()`. In the history tests this happens before opening the history, inside the loop that saves "460" and "470", and again after keeping is turned off. The main save tests do the same for the bounded-price loop and the final "3". That intent, "save with this price", is spread over two lines every time. If the way a save is triggered ever changes, every copy has to be found and edited.

I'm replacing each pair with a call to a shared `saveAt(price)` helper taking the typed text. It has to accept both a `const char*` from the loops and string literals. It probably belongs in a common fixture base so `HistoryWindowTest` and `MainSaveTest` both get it, and that placement still needs a look. The helper must do exactly the two steps in the same order and nothing more. It should not assert or refresh anything itself, because the tests check state right after the save: `rawField`, the box text, `history->refresh()` and item counts. The existing assertions then serve as the check that behaviour is unchanged. No new test is needed beyond these passing as before.